The echo effect adds up its echo attenuations again on every call to flow. The result decides whether each output sum must be range-checked, and it never changes once the effect has started, so this is repeated work on every block of audio. The per-channel tail state is also held in a hand-allocated array with its own malloc-failure message. Both should be tidied up: work out once, at start, whether the attenuations can overflow, and keep the tail state in ordinary owned storage. Output must not change.

Right now echo_flow loops over e.attenuation for e.echoes entries on every call and adds them as doubles. When the total is above 255.0 it takes the path that range-checks each sum, calling channel_step on *ibuf / 256 and scaling back by 256. The attenuations are fixed by the time echo_start runs, so this total is the same on every call. It is a small cost, but it is paid once per block for nothing, and it hides the fact that the decision is really part of setup. In echo_start, the tails array comes from new (std::nothrow) with a null check and its own "Cannot malloc" failure, copying the style used for the delay line.

I'll compute the total once in echo_start and store the outcome in a boolean on echopriv, check_sums. echo_flow then just tests that flag. I keep the same summation, in double and in the same order, and the same strict greater-than against 255.0. That way a total of exactly 255 still takes the unchecked path, and the branch is chosen exactly as before. The other option is caching the total itself as a double, but flow only ever needs the yes/no answer. For the tails I switch to a std::vector<chantail> filled by assign with value-initialised entries, which needs <vector>. Allocation failure then throws instead of reaching fail(). I accept that difference, because a handful of small structs is unlikely to fail when the much larger delay line already succeeded. I leave e.line as it is, since its size can be large and its failure message is still useful.

The flag must be set before flow runs. It is, because echo_start sets it next to tail_left, and the default of false covers a default-built echopriv. Any code that indexes tails should still work, because vector indexing matches the old array. Tests should pin output byte-for-byte for attenuation totals just below, at, and above 255, including a multichannel case that exercises the tails during drain.